Chopping text into words fails with an argument error whenever the context has no chop work area set up beforehand, even though the call itself is valid. Callers should not have to prepare that scratch state first; chopping should just work on any valid context.

Right now chop_core initialises the output word list, then rejects the call with TQ_ERR_ARGUMENT if either value is null or ctx->chop_work is null. The second condition is not really a caller mistake: it just means the per-context scratch area was never allocated. So a perfectly good request is reported as a bad argument, and whoever creates the context has to remember to set up chop_work first. I want chop_core to fetch the work area through an accessor in the resource-context code (hence the new krrsctx.h include), probably allocating it lazily on first use and caching it on ctx.

The null-value check stays as an argument error. The accessor's return code should be passed straight back when it is non-zero, so an allocation failure comes out as its own error rather than as TQ_ERR_ARGUMENT. Because the word list is still made before any early return, the caller can free it on every path, including that one. The accessor itself and its cleanup when the context is destroyed still need a look in the other file. A test should chop a string on a fresh context with no work area set up and check that it succeeds, then chop again to check the cached area is reused. It should also check that a null value still gives TQ_ERR_ARGUMENT.